Closing the main window currently ignores any designer windows it has open, so a design with unsaved changes can be lost when the program exits. Closing the main window should first close each open designer, letting it ask about unsaved changes. If the user keeps any designer open, the main window should stay open too.

Today the test RecentDesignsInTheFileMenu opens a design from the recent list and just calls close() on the designer. Nothing ties the main window's close to the designers that are its children. So closing the frame goes ahead no matter what edits are pending. I mean to hook the frame's Close event from the code that adds the design menu items. The hook finds the visible CDesignerWindow children and closes each one. If any refuses, it ignores the event. This keeps the designers' own close-time prompt as the one place that asks about unsaved work. Rewriting the frame's closeEvent would spread that logic into the main window. Hidden designers are skipped, so a designer that is already closed does not block anything.

The test should dirty the designer by selecting item 0 and deleting it. Then it closes the frame twice. On the first try the prompt is answered with Cancel, and frame->close() must return false. On the second try it is answered with Discard, and the close must succeed. That pins down both the blocking path and the pass-through path.